In the order page header, the three fixed-list drop-downs (order status, class and review) are set up by hand, separately from the other header fields. They already differ from them: their accessible name strips only an ASCII colon from the label, not a full-width one. They should get the same sizing, list behaviour and naming as the other header fields, from one shared setup, while staying non-editable.

Right now the OrderHeaderFields constructor builds the OrderStatus, Class and Review combos with a plain new QComboBox. It then repeats most of what MakeHeaderField does: it sets the object name, the accessible name, AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 6, an Expanding/Fixed size policy, and uniform item sizes on the QListView. The copy has already drifted. MakeHeaderField strips both ':' and '：' from the label for the accessible name, but this code strips only ':'. The fix I'd rather not take is patching the copy again, because it would just drift later.

I'll split the shared helper. A new MakeHeaderPicker does the non-editable part: naming, sizing and uniform item heights. MakeHeaderField calls it and then adds what makes it editable: no completer, NoInsert and an unlimited line-edit length. The fixed lists here call MakeHeaderPicker with 6 and keep adding their items by index as before. After that, <limits>, QAbstractItemView, QListView and QTimer are probably unused in this file, but I need to check nothing else here still relies on them before dropping the includes. A test should pin down that the three pickers are not editable, and that their accessible names lack both kinds of colon. It should also check that they keep the minimum contents length, the size policy and uniform item sizes. The editable fields should keep their current behaviour.